The new-player name prompt drops accented letters. A player named Jürgen cannot type his umlaut, and é, ø, œ and the rest are thrown away too. The prompt should accept every letter of the game's Windows-1252 code page and upper-case it within that code page. It should still refuse punctuation, spaces and signs. Escape is also wrong today: it submits whatever was typed, when it should leave without a name and go back to the screen that asked.

Today CPNameScreen::Update keeps a character only if IsLetterOrDigit accepts it, and that test is plain ASCII a–z, A–Z and 0–9. It then upper-cases by shifting a–z down. Every byte of 0x80 and above is rejected, so Ü or É can never reach name_. The name stays in Windows-1252, the game's text encoding, so the fix belongs at that level. I'll add a letter test and an upper-case map for that code page next to the existing Cp1252 converters and call them from the screen. I won't widen the range inline, because the code page has holes: × (0xD7) and ÷ (0xF7) sit among the letters, ß has no capital here, ÿ maps to Ÿ at 0x9F, and š, œ, ž map to 0x8A, 0x8C, 0x8E. Bytes such as 0xAA, 0xB5 and 0xBA, and the control bytes, must stay out. Digits are still accepted, and the nine-character limit is left as it is.

Escape is bound to "YES", so it answers the listener with any name typed. I'll bind it to "NO" instead. OnCommand closes on the first message either way, and only "YES" with a name answers. The header comments have to say both things. Tests should check the letter and upper-case table byte by byte, "JÜRGEN" from typed ü, signs rejected, and Escape with a name giving no answer.